The drawing step for the fighters quietly changes game state: each frame, drawing picks each fighter's picture and works out where it sits on the page. This makes the frame order hard to follow, since later steps such as the goblin's drag depend on that place. Drawing should only read the world, and the posing of the fighters should be a step of its own that runs earlier.

Right now draw_fighters takes a mutable World. Through draw_first_time it calls pick_picture, place, set_transparent_colour and draw for A, then does the same for B. When a_drawn_over_b holds for A's posture, it places A again and draws A once more. So the fighters' sprite_image and placement are only set as a side effect of drawing, and the goblin's drag has to rely on that. The other drawing steps (blood, sorcerer fire, panel) are becoming const too. I will split the work in two. pose_fighters will pick the picture and place both fighters. A const draw_fighters will set the transparent colour and draw A, then B, then A again when it kneels or lies dead.

The second place for A is not needed. Nothing between the two draws changes A's column or head row, so the placement stays the same. Picking now happens for both fighters before any drawing. pick_picture still loads through the platform, so B's picture is loaded before A is drawn. I think that is harmless, but it is worth a look. The frame loop has to call pose_fighters before draw_fighters and before the goblin drag reads the placement. I need to find and update that caller. A test should check three things. Posing sets both pictures and places, and a hold frame keeps the earlier picture. Drawing leaves the world unchanged. The draw order stays A, B, then A again only in the overdraw postures.